When a peer sends a burst of popup messages, every one opens its own window and each plays the popup sound. Hundreds of them can bury the desktop and keep the speaker going. Only a limited number of popup windows should be open at once. Any further popups should still reach the user in full, as history lines that name the sender. The sound should play at most once within a short quiet period, even when the system clock wraps.

Right now OpenPopup checks IgnorePopup. It then plays the wave file whenever PlaySound is 1 and always calls ShowReceivedPopup, so one popup means one window and one sound. I want two throttles. The first counts the received popup windows still open through OpenReceivedPopupCount. Below MAX_OPEN_RECEIVED_POPUPS it opens a window, and otherwise it appends "***Popup message from <peer>: <text>" to the history, so no text is dropped. The second gates the sound with PopupSoundDue(MillisecondsNow()). That function plays on the first call and then only after POPUP_SOUND_QUIET_MS has passed. It does the comparison with unsigned subtraction so a GetTickCount wrap still gives the right interval. Counting live windows is better than counting arrivals: once the user closes windows, new popups open again. The platform layer needs MillisecondsNow and the open-window count, and the fake needs a settable clock plus a count of closed popups.

The test sends 25 popups 40 ms apart. It expects 20 windows, the last holding "popup 20", the other five as history lines, and exactly one sound. It then checks single popups. At 6039 the sound stays quiet and the popup becomes a line. At 6040 the sound plays again. Closing one window lets the next popup open a window. Right after that the limit is back. After closing 20 windows at 0xFFFFFF00 a popup gets sound and a window. At 0x100, across the wrap, it gets a window but no sound.